On Windows, file change detection only sees whole seconds. If a file is saved twice within one second at the same size, the two saves look identical, so edits like a changed user sound recipe can go unnoticed. Windows should give change stamps as fine-grained as Linux does.

Right now GetFileStamp uses the C library's stat on both systems. Linux keeps nanoseconds, but on Windows stat only gives whole seconds. A poll that compares modified time and size then cannot tell apart two same-size writes in one second, and the user sound reload tests probably hit exactly that. The system's own attribute query gives the last write time as a FILETIME in 100 ns ticks. So I'll add a Win32 helper in this header that fills a modified time (ticks times 100, in nanoseconds) and a size. It returns -1 on success and 0 for a folder or a missing file, matching GetFileStamp's convention.

The helper has to live behind its own name. folder.h declares FindFirstFileA itself and can't share a file with <windows.h>. The header also needs <cstdint> for int64_t. In folder's source, the stat include and path.h move into the non-Windows branch, and GetFileStamp splits by platform, still rejecting a null path first. Tests should show that a rewrite within the same second is detected, as in the playing-sound reload case.